When an opaque picture is scaled to the screen, its cached copy keeps the picture's own pixel format, which is often ARGB. Drawing that copy is then an alpha blend. The shell, the EQ chrome and the plot's grid are opaque, so their copies should carry no alpha channel and draw as plain pixel copies.

Today `DisplayCopy::draw` makes the resampled copy with `picture.getFormat()` when the scaled area lands on whole pixels, and with ARGB otherwise. That keeps edge transparency correct. But the cached shell, chrome and grid images are probably ARGB even though the parts shown are opaque, so every repaint blends pixels that could simply be copied. The copy cannot tell on its own that the picture is opaque, so the owner has to say so. I will let the constructor take an optional pixel format that defaults to UnknownFormat, and `draw` will use it in place of the picture's format. The fractional-edge case still falls back to ARGB, because the partly covered edge pixels do need alpha.

The EQ grid as a whole is not necessarily opaque; only its plot part is. So I keep `gridOnScreen` as it is and add a separate `plotGridOnScreen` with RGB for `paintPlot`. Other uses of `gridOnScreen` still need a look. Tests should check three things: an RGB copy results when the format is given and the pixels are whole, ARGB still results at fractional edges, and the default still follows the picture's format.